The path helpers read the process-wide editing state to learn the document's base folder, and the editing-state module also holds unrelated process setup such as the working directory and the text locale. Path resolution should take its base folder from the caller, so path code no longer depends on global editing state.

Right now AutoPath::set and AutoPath::relative call a local baseDirectory() that reads editingState().baseDirectory and falls back to workingDirectory() when it is empty. So the path code includes the editing-state header only to reach a global and workingDirectory(). That header also declares workingDirectory() and initTextLocale(), which are process-level concerns and have nothing to do with editing. I'm moving those two into a ProcessEnvironment module. EditingState.h will include it, so existing callers still compile, and I can drop the clocale include from this file.

The base folder then becomes a parameter. An empty base still falls back to the working directory, so behaviour stays the same when no base is set. Every caller has to pass editingState().baseDirectory explicitly. That covers the export-dir, map tileset and layer-options pickers and the sprite-type import and export, and probably other call sites too, which still need checking. Tests should confirm that an empty base resolves against the cwd and that a given base is used without touching global state.